When someone types at the end of a long text, each keystroke should lay out only the last lines and draw straight from that partial layout. Today the edit checks use one fixed 14‑point font and draw at scale 1, so nothing shows whether drawing quietly lays the whole text out again. Nothing shows either whether the pixels still match a whole layout at odd sizes and at the device's scale of 2. I want a test that pins both down, so typing stays cheap and correct on real screens.

The current WholeLayoutCheck lays text out with a single font, Helvetica 14. It counts a text as continued when the bytes laid out are more than zero but fewer than the text's length. It compares pixels drawn on a canvas at scale 1. That misses two things. Lines at odd point sizes start between the drawing's steps at scale 2, so rounding can differ from the whole layout. And the check cannot tell whether canvas.text throws away the continued layout and lays the text out whole again to draw it. To fix this, I give LayoutShape a pointSize and build the font from it, both in difference and in drawn. The canvas draws at a scale constant of 2. Around the draw I read kit::textLayoutCount, and when a continued layout's drawing changes it, I bump a relaidToDraw counter.

The test uses a 280‑point word‑wrap shape at 13, 14 and 17 points left‑aligned and 15 centred. It builds a text of at least 700 bytes and then types a sentence one character at a time, requiring no difference after each keystroke. It should pin down that every keystroke was continued, so continued equals the typed length, and that relaidToDraw stays at zero. The existing shapes in layoutShapes need a pointSize added too.